When a pause, a state update or a fork moves the finished writes of a step to a new checkpoint, they are filed only after that checkpoint is saved. A failure in between leaves a saved checkpoint missing them, or loses them from their old place. A failing cleanup of the old writes can also fail the whole run. Writes should travel with the checkpoint that gets saved, and cleanup should never fail the operation.

Today RunLoop::pause saves the checkpoint first and only then copies the finished siblings' writes from the step parent under parent_id_ and clears them at the source. If the copy fails after the save, the pause exists without the results the resume needs. If the clear throws, the run fails even though the pause is already durable. update_state_writes and fork in the engine have the same save-then-copy order. RunLoop::drop_writes reads the writes and then clears them, and it lets store errors through.

I'll reverse the order. The pause needs its id before it is saved, so I'm adding next_id_. pause generates it, files the writes under it, and save_checkpoint takes it with std::exchange when it is set and generates a fresh id otherwise. A save that fails then leaves the copies under no checkpoint, which is harmless, and the originals stay put. Afterwards drop_writes clears them and swallows exceptions. Writes left behind still describe the step of the checkpoint they sit under, and a stop is caught at the run's next check. run_step's clear goes through the same drop_writes. The engine gets a matching non-throwing drop_writes for update_state.

Tests should check that a failed save keeps the writes with the predecessor, and that a failed clear still leaves a saved pause and a run that succeeds.